When the server version archive cannot be fetched, the updater retries from the fallback mirror immediately and without limit. If the servers are down or the network is gone, this loop starts download after download with no pause. That hammers the servers and burns the client's CPU and network. Retries should still never give up. The first retry should still happen at once. After that, each further failure should wait a growing pause before the next attempt. The patch and resource downloaders should get the same treatment, so all three retry the same way.

Today `CGetServerVerStatus::OnDownloadEvent` handles a `kDownloadFailed` report like this. Under `lock_`, unless `stop_` is set, it finishes the current task and may switch the base URL to the fallback mirror, writing it to the config. Then it calls `StartAttempt()` straight away. `StartAttempt` rereads the local version, builds a fresh request with a random query value, creates a `CTaskDownload` and starts it. Nothing slows the loop, so a dead server makes it spin as fast as tasks can fail.

I don't want to sleep inside the event handler, because that runs under the lock and would hold up the stop flag. The task itself can hold off before it starts, so `CTaskDownload` gets a start pause. `StartAttempt` takes a `pauseMs` and passes it to `SetStartPause` before `Start`. The pause length comes from a `RetryPauses` member. It is seeded per instance through `RetrySeed(this)`, so separate retry loops probably don't fall into step. It is asked `PauseAfter(++failuresInARow_, engine_config::ReadRetryPauseSettings())`, which keeps the schedule tunable from config instead of hard-coded here.

`failuresInARow_` counts consecutive failures. It is touched under `lock_` when a failure is handled, and `Enter` resets it to 0 and calls `StartAttempt(0)`, so the first attempt never waits. The first retry passes a count of 1. "At once the first time" therefore depends on `PauseAfter` returning zero for 1, and that needs confirming in the retry pause code. Once the archive is fetched this status is finished, so a success reset doesn't seem needed here. The download and resource-update statuses need the same pattern. The patch downloader also resets its count in `OnDone`. The resource updater keeps a count per running file. The header comment and the `StartAttempt` declaration need updating to match.

A test should pin down several things. With a failing downloader, the first retry starts with a zero pause and later retries get non-decreasing pauses according to the settings. Re-entering the status resets the count. A stop requested during a pause prevents any further attempt, which depends on how the task honours `stop_` while it waits and still needs a look.